Several gaps in how the game's progress file is shared and saved. If a player deletes the lock file while the game runs, a copy started later can save to the same file alongside the first. A read-only file is never retried, even after the player makes it writable. Any failed progress load stops all saving, even when another program only holds a lock for a moment, and callers cannot tell that the load failed. Recruit ids can also be handed out twice across copies. Saving should recover where it safely can and never overwrite rows it could not read.

Today `prepareToSave` only takes the claim when it is not held. Once held, it trusts the claim forever. If the lock file is deleted or replaced, a copy started later claims the fresh lock file and both copies write. I want every save to check that the lock file is still in place and to claim the one at the path again if it is not. If another copy got there first, this copy stops saving and reports it once, the same way a second copy does. The return value should also become true whenever the file now open is not the one this run read, however the claim was taken. A fresh claim followed by a reconnect can land on a different file just as a move can. That means asking `fileMoved` of the old connection before it is closed.

A read-only file is now final: `connect` sets `writable` false and says progress will not be saved. I'd rather set `reopenBeforeSaving` in that case, so the next `prepareToSave` reopens it. The message then says the game tries again. While at it, `lastError` should give a readable reason when SQLite cannot make its journal in the folder.

`loadProgress` returns nothing, and any failure stops all saving. I'm splitting that. Unreadable rows still stop saving so they are never overwritten, and a private `loadFailed` will handle that path. A lock held by another program should only fail the save of the transaction it meets, or be reported once when no transaction is open. Returning bool lets the caller skip merging wins it never read.

Recruit ids need a per-campaign counter in preferences that `saveRecruits` stores. It is the roster's counter, or one past the highest stored id where that is higher. `loadRecruits` raises the caller's counter past both the loaded ids and the stored counter, so two copies never hand out one id.

Tests should cover these cases:
- deleting the lock file while `db` holds it is silent, and saves still go through;
- a later copy that claims the fresh lock keeps `db` from saving, with the exact messages said once each;
- a symlink at the lock name is reported once and nothing is created at its target.